Reading field values from a query recordset is slow when scripts or reports read many fields across many rows. Each read goes through name lookup, open checks and the whole-row accessor. Reads of the current row's fields should be fast. They should also come back decoded to the field's declared type, the same way table recordsets return them.

Right now QueryRecordset exposes the whole current row as a reference to the stored QVariantList through currentRow(). The base Recordset then works from that stored form. The base class is moving to a per-column currentValue(int) hook, so that value(int) and value(QAnyStringView) can return straight away when the recordset sits on a row with no edit pending. The old currentRow() override no longer matches the base interface. I'll replace it with a currentValue override. I'll also add currentStoredRow(), which returns a copy of the stored values, because the base class probably still needs the raw row for editing and other paths. That needs checking.

currentValue should decode one column only, not the whole row. It looks up the column's declared field type through columnInfo(column).field.type and passes the stored value to ValueCodec::fromStored. The result then matches what TableRecordset hands back.

Bounds: the fast path in the base class checks that index is below m_visibleColumns before it calls the hook. The name path checks index >= 0 from the name lookup but does not check the visible bound. That should be fine, since the lookup is built from fieldNames(), which is presumably visible columns only.

A test should read values by name and by index on a query recordset and check that they come back decoded to the declared types. It should also check the results while editing.